When a conversion run writes a report or reruns with skipping of existing documents, a document's name is taken as proof that it was fully converted. A crash or power loss can still leave that name on an empty or partly written file. Such trusted documents should be whole on disk, or absent, before they get their name. Plain runs should stay fast.

In PackageFile::commit, the package is written under a partial name, given the replaced file's mode with chmod, checked once more for a stop request, and then renamed to its final name. Nothing forces the data onto the disk before the rename. The system can therefore put the rename on disk first, and after a crash the name points at an empty or half-written file. A report line or a skipping rerun would then wrongly treat it as converted. I plan to add a flag to PackageFile, set through a syncBeforeNaming call, and have commit fsync the partial file after the chmod and before the last stop check. The sync works from the path, so I need a syncFileToDisk helper next to syncToDisk that opens the file read-only. If the sync fails, commit fails with its reason and the document is never named.

Syncing every document would slow plain runs, so batchRequest sets syncDocuments only when a report is requested or the existing option is Skip. The request still has to reach PackageFile, and that path needs a look. A Linux test under strace should check that each partial .doc file is fsynced before it is renamed in the report and skip runs, and that plain runs do not sync.